Several pad classes each carry their own copy of the same boolean-property-to-colour logic. It is a cached bool on the node, refreshed on read, mapped to an on or off colour, and matched against a single property for repaint. TrackPresetPad is one of them. That duplication should go, so the pads behave identically and new toggle-style pads are cheap to write.

Today TrackPresetPad holds a `juce::CachedValue<bool> select` referred to `ModelIds::select` with no undo manager. `padColour()` forces a cache update and returns blue or navy. `showsProperty` returns true only for `ModelIds::select`. SoundSelectPad, SceneSnapPad, TrackPad and ScenePad each repeat the same pattern, with different colours and sometimes an undo manager. I want one small helper, PadFlag, that owns the cached bool, the property identifier and the two colours. It should expose `colour()`, `isShownProperty()`, `get()` and `set()`.

In this header the member becomes `PadFlag selected`, and the two overrides become one-line inline forwards. The include is added, and the constructor initialises `selected` with node, select, blue and navy. It passes no undo manager, which matches the old nullptr. A test should confirm the pad still shows blue when select is true and navy when false. It should also confirm a repaint is triggered only by changes to select, and that reading the colour after an external property change is not stale.